The full-disk end-to-end test and the switch end-to-end test each carry their own copy of the same setup. Each checks that sipp is installed, takes a free loopback port for the HTTP API, points the switch's call-script reports at it, turns the HTTP API on, sends `/action?` queries, and builds the same five "Speaker" devices with their "s3cret" passwords and the "Hall" zone on conference 3001. The copies already differ in small ways and have to be kept in step by hand. These tests should share one base that sets all of this up, so each test keeps only what is really its own.

Today `FullDiskEndToEnd` derives straight from `VelmarFixture`. Its `SetUp` first returns early when it is not inside the namespace. Then it checks for `sipp` and skips with `PA_MISSING_TOOL` if it is missing, takes `freeLoopbackPort()` into `m_port`, copies that into `m_switchReportPort`, and calls the base. `configure()` writes that port and the HTTP API switch into `RDConfigure`, and `action()` wraps `httpGet` on `/action?`. `addZone` loops over `m_numbers` to make `RDDevice`s named "Speaker N" with password "s3cret"+N. It then fills an `RDGroup` named "Hall" on 3001 with source "media", the given medium, the ids joined by ';', and priority 3. `SwitchEndToEnd` holds the same code almost line for line.

I'm moving all of this into a shared `SwitchZoneFixture` that both tests derive from. It provides the sipp check and the port wiring in `SetUp`, `configure`, `action`, and `m_port`. It also provides `addDevices(numbers, ids)`, `hallZone(ids, medium)` and `passwordOf(number)`. The shared parts should be plain helpers rather than one big `addZone` in the base, because the two tests differ around the edges. The switch test adds a desk on 6209 outside the zone and sets `volume = 4` on the group, while the full-disk test does neither. Returning an `RDGroup` that the caller can adjust before `addGroup` keeps both cases simple.

One subtlety is that `ASSERT_GT` inside a helper only returns from that helper. The old loop asserted each id inline, and that aborted `addZone` itself. After calling `addDevices` I therefore have to check `HasFatalFailure()` and return, or a failed device would still be followed by a group with a broken device list. Sign-in uses `passwordOf(number)` as well, so the password used to register always matches the one stored. This matters most for the desk, whose literal "s3cret6209" now comes from the same helper. `hallZone` has to keep priority 3, since neither caller sets it any more.

For the full-disk test, `SetUp` keeps its early return outside the namespace and only then calls `SwitchZoneFixture::SetUp()`. That way the outer run still does not require sipp, so I can't fold the namespace check into the base. `TearDown` keeps its own sipp and QLog cleanup before calling the new base. The member `m_port` goes away because the base owns it, and the `HttpTestClient`, `RDConfigure`, `RDDevice` and `RDGroup` includes go with it. `RDGroup` probably still arrives through the fixture header, since `addZone` still names the type.

No new test is needed, because the refactor must leave behaviour the same. Both suites should still register all five devices, find the zone on 3001 with the same medium and priority, and reach the API through `action`. The full-disk run should still be skipped outside the namespace when sipp is missing. Running both suites before and after is the check, along with confirming that the switch test's desk and volume still hold.